The code that folds only the 26 basic Latin letters (a–z, A–Z) to upper or lower case is written out separately in the form window and in the keyword search. Keeping those copies in step is error-prone, so there should be one shared implementation that both use, with the behaviour left as it is.

In this form file an anonymous-namespace helper, basicLatinUpper, walks the string and moves only characters from 'a' to 'z' up by the 'A'−'a' offset, leaving every other character as typed. The keyword search has its own basicLatin(text, upper) doing the same in both directions with arithmetic on a `from` bound. Two hand-written versions of one rule can drift apart. A small shared header declaring basicLatinUpper and basicLatinLower lets the form keep its existing call name, so I only need to drop the local copy and include the header. The keyword search's caseForms switches to the two named functions instead of the boolean flag.

The rule must stay exactly ASCII-only. Accented or other non-ASCII letters are not to be folded, which is why QString::toUpper is not an option. A test should check that a–z and A–Z map across, that characters just outside those ranges such as '@', '[', '`' and '{' stay as they are, that non-Latin letters are untouched, and that an empty string works.